Several test files have lines that run well past the line-width limit the rest of the code keeps, mostly long CreateWindowExA calls. They are hard to read side by side and noisy when a formatter is run over them. The tests should be wrapped to the project's column limit with no change in behaviour, so formatting checks stay clean.

In this test file, two CreateWindowExA calls are too long. One is in ControlUnitsTest::SetUp, and the other is in the page-control test loop that makes STATIC children under pages->childParent(). The first sits on a single line that goes past the width the other tests use. The second breaks its arguments at a point that still leaves its first line over the limit. The sibling test files (the controls, XP style and HTML viewer tests) have the same problem, so I am reflowing all of them the same way rather than fixing this one file alone. The wrapping should look like what the formatter produces: fill each line as far as the limit allows, then carry on under the open parenthesis.

This is whitespace only. The arguments, their order, the window styles, the sizes and the parents all stay the same, so every test should pass exactly as it did before. No new test is needed. What needs checking is that the formatter has nothing left to change in these files, and that the existing suite still builds and passes.